Building a background layer draws every tile into the start canvas as well as into the past and present canvases, even when all cells start in the same era. In that common case the start image is just a duplicate of one era's image. Building these layers should avoid the redundant drawing while producing the same start image.

Right now `addImage` draws each cell into `StartScreen` as well as into `PresentScreen` and/or `PastScreen`. The start image uses the present source when the cell starts present and is present, and `PastSource` when it starts past and is past. When every cell shares one start era, `StartScreen` ends up holding exactly that era's image, so the third draw per cell adds nothing. I'll keep an optional start era and a mixed flag in the header. While all cells agree, I skip drawing into the start canvas. At the first cell with the other start era, I copy the agreeing era's pixels into the start canvas and then draw per cell as before. If the cells never mix, `FinalizeImage` does the copy before `Finalize`.

The copy only runs when both bitmaps exist and their width and height match. Otherwise it returns silently, which probably deserves a look. If no cell is ever added, `_startEra` stays empty and nothing is copied. Tests should check uniform-past, uniform-present and mixed layers, including a mix that happens late, and confirm the pixels match the old per-cell drawing.